Image and texture loading reads whole files into memory with no sensible size limit. A regular picture is accepted at anything up to INT32_MAX bytes, and the MCB texture loader never checks the file size at all. A huge or bogus file can therefore trigger an enormous allocation. Both loaders should refuse files past a per-format bound without reading them, the same way the other whole-file loaders in the engine do.

Today LoadImageSurface allocates a vector of the file's size whenever that size is positive and at most INT32_MAX, then reads the whole file and decodes it. LoadMcbTexture takes kv_File_SizeByName and goes on to build a mip chain with no limit at all. The rest of the engine is moving to the shared bound check kv_DataBound_Fits with a format tag: resources, text tables, archive indexes, controller mappings and resident sounds. So I want pictures and texture containers to go through the same check, each under its own format tag. That keeps the limits in one place and the refusals consistent, instead of a local constant like the old sound limit.

In LoadImageSurface the size>0 guard stays, and the check replaces the INT32_MAX test. In LoadMcbTexture the check goes right after opening, and on refusal the loader closes the file via CloseFile before returning nullptr, so it doesn't leak. The size there comes from kv_File_SizeByName, which may be negative; I'm relying on the bound check to reject negative sizes, which still needs a look. A test should confirm that an oversized file of each kind yields nullptr without being read, and that a file just inside the bound still loads.